The `diff --json` output of vel-cli builds its list of field changes by hand, and it does so in two separate places. The history builds the same list a third way. These copies can drift apart. The JSON shape should come from one place. The history should keep labelling blocks by name, and `diff --json` should keep labelling them by number.

Right now `changesJson` writes each FieldChange as an object with key, name, block, before and after, where block is `blockName(c.block)`. This serves the history events. The two CLI diff commands each repeat that loop inline, with `blockNumber(c.block)` in the block slot. The only real difference between the copies is the block label. So I'm giving `changesJson` a parameter that chooses between name and number. It defaults to name, so existing history callers keep their output without any edit. The diff commands will pass the number option, and their JSON stays byte-for-byte what it was.

I'm using a small enum rather than a bool so the call sites read clearly. Inside the function, the two branches return different types, so each needs to be wrapped in QJsonValue. The CLI files need to include `config/history_events.h`. The header that declares this probably now needs `<QJsonArray>` as well. A test should check both modes on a known change: the history case produces the block name string, and the number case produces a numeric block. Both should keep the same five keys.